On the charge-slip panel's "Cancel Qty" box, in every window that uses it (F8 Request Cancellation, Request For Refund, late-charge cancellation), a tagged line whose quantity is rubbed out can be left by Tab, by a click on "&Print Chargeslip" or by Alt+P without a proper reminder. The slip may even print with the quantity missing. Leaving the emptied box for a control outside the grid should say "Pls. enter quantity to be cancelled." once, put the keyboard back in that line's box and print nothing. Repeating the same press should then go on. This matters because a slip must not go out with a line's quantity left blank.

Today the panel checks the quantity box on leave with txtEntry_Validate, which refuses a number above the line's quantity or a partial quantity on a line taken back whole. The reminder of a quantity left out hangs only on leaving the grid itself, through grdRequests_LostFocus, and only when m_rules.tagging is set. It always lets the leave through. Because the box sits inside the grid, I think a leave that starts in the box and goes straight to the Print button or its access key probably never gets the reminder where it counts. Even when the reminder is said, the press that left still carries on. So an emptied line can go to print. The current Enter cases show the same gap: after Enter refuses and empties the box, the Tab that follows is expected to say nothing and leave the keyboard outside the box.

What I want is one rule for leaving the grid or its box for a control outside both. The box's own check runs first. If it refuses, only its refusal is said and the keyboard stays, as now. If it accepts and a tagged line lacks its quantity, the reminder is said once, takes the press that left, and returns the keyboard to that line's box. I am not making the reminder a lock. The same Tab, click or Alt+P pressed again goes on, so the user can still move on deliberately. Making it refuse every time, as txtEntry_Validate does, would trap the user in the grid. Leaving it as a mere message would let Print run on an empty line. The once-only state has to reset when the keyboard comes back into the box, so Shift+Tab followed by Alt+P reminds again.

The existing test for refusals in the Cancel Qty box changes with this. After Enter empties the box, the Tab now has the line's missing quantity to remind of. So each Enter case expects two messages, the refusal and then the reminder, and the keyboard ends in the box in every case. The expectation therefore becomes a list per case. The cleanup between cases can no longer just clear txtEntry, because that leaves a tagged line with an empty quantity and the next case would meet a reminder. Clearing txtCSNum starts afresh with nothing tagged. The older grid-leaving test keeps its expectation but should use the shared kReminder text.

A new test should cover each window with each of four ways out: Tab, a click on Print, Alt+P, and Alt+P after Tab and Shift+Tab have brought the keyboard back into the box while the quantity was still 2. It types the slip, finds URINALYSIS (code 3001, two units), clicks its exam cell, and checks that the box holds "2". The grid may still be scrolled from the previous case, so the test scrolls to the cell and asserts it is visible first. Then it rubs the quantity out with BackSpace and leaves.

Message boxes must take activation so that focus behaves as it would for a user. The test counts modal windows to tell whether something printed. The first leave should say only the reminder, print nothing, leave the keyboard in the box on the URINALYSIS row, and keep the cell empty. The second leave must not repeat the reminder. After Tab the keyboard should have moved on. After a click or Alt+P exactly one print-out should follow. For Tab, coming back with Shift+Tab and pressing Alt+P should remind once more and print nothing.

The panel needs a header for focus events for its new leave handling, and the test file needs QTableWidget for the cell lookup. I still need to check that the windows without tagging keep their current behaviour under the broadened rule.